The offscreen setup that lets the command-line tool draw into images and files without a display exists only inside the render command. It sets the offscreen Qt platform and, when no session runtime folder is set, a quiet per-user one. Other headless commands that need a Qt application, for fonts for example, cannot reuse it. The wish is for any part of the program to ready Qt this way before making its application, with the same quiet behaviour everywhere.

Right now runRender does two things inline before it builds its QGuiApplication-style object from a fake argv of "trelvix3d-cli". It calls setenv for QT_QPA_PLATFORM to "offscreen" without overwriting, and when XDG_RUNTIME_DIR is unset it creates /tmp/trelvix3d-runtime-<uid> with mode 0700 and exports it if the mkdir succeeds or the folder already exists. That logic is only reachable through rendering. Other commands will probably need it too, perhaps a force-field optimisation run from the CLI that needs the application. Copying the block would let the copies drift apart, so I'm lifting it into a free function, prepareOffscreenQt, in the trelvix namespace and declaring it in the header next to runRender. The comment there says to call it before the application is made.

The behaviour has to stay exactly the same. Both setenv calls keep overwrite at 0, so a user's own platform choice or runtime folder still wins. A mkdir failure other than EEXIST still leaves XDG_RUNTIME_DIR unset. runRender calls the function at the same point as before, so rendering is unchanged. The function must run before any Qt application is constructed, because the platform is read at that point. A test should check that an already-set QT_QPA_PLATFORM is left alone and that calling the function twice works, since EEXIST is accepted.